The command-line tool keeps no record of the operations it performs on a bike, and nothing ties an operation to the bike it was done on. Workshops need a register they can look back on, one that says which operations were done on which bike (a frame number, a customer name) and when. Users should be able to give a bike label with `--bike LABEL`, either before the command's name or after it. Operations should be recorded under that label, and the history command should accept the same option so that it can show only that bike's records.

Today, main parses the global options with QCommandLineParser: --port, --no-speed-limit and the positional command. It then hands the command's own arguments to runCommand. A command may also take --port after its name, and takePortOption pulls that out of the argument list, in either the "--port DEVICE" or the "--port=DEVICE" form. runCommand builds a CliContext from the lister, the session, the port override and the host system. Nothing in it knows about a register of operations or about which bike is being worked on, so no command can record anything and no command can filter by bike.

What I need is a --bike LABEL option that lives in two places, and a register object reaching CliContext. Every command should accept --bike after its name as well as before it. That matters most for the new history command, whose synopsis is "history [--bike LABEL] [--since DATE] [--csv | --json]": people will naturally type the filter after "history". So I add a global QCommandLineOption named "bike" with value name LABEL. After the command is found, I take --bike out of the command's arguments when it is there, and fall back to the global value when it is not. The after-name value wins, the same way a port given after the name already does.

takePortOption is almost exactly the code I need for --bike, so I generalise it rather than copy it. takeOption takes an option name and returns std::optional<QString>. The optional tells "not given" apart from "given as empty", and value_or then gives a natural fallback. takePortOption becomes a thin wrapper that still returns an empty QString when --port is missing, so its callers keep working. The "=" form now uses name plus '=' and mids by that length instead of the hard-coded 7. One behaviour carries over unchanged: a bare trailing "--bike" with no value after it is not taken out and stays among the arguments. I also keep the bike taken out of args before runCommand, so commands never see it as a stray argument.

commandNamedIn scans argv before the parser runs so it can find the command's name, and it skips the word that follows --port. It now has to skip the word after --bike too. Otherwise, in "vexlor --bike 1234 read", the label "1234" would be taken for the command name. The --bike=LABEL form already starts with '-' and is skipped anyway.

runCommand gains a bike parameter, opens the register through openRegister() and passes {*records, bike} into CliContext. The register is owned by a unique_ptr for the whole run. I open it unconditionally, for every command. That keeps runCommand simple, though commands that never write still pay for opening it. CliContext's constructor, openRegister in open_register.h, and the history runner all change with this, and I still need to check how an empty bike label is recorded and filtered.

Tests should pin down a few things. takeOption handles both forms, removes exactly the right elements, and returns nullopt when the option is missing. A bike label after the name overrides the one before it. commandNamedIn finds the command when "--bike LABEL" comes before it. takePortOption still returns an empty string when no port is given. The help text should list --bike with its LABEL value name.